Several search test files each carry their own copy of the same scaffolding. That copy is a progress panel that records what it is told, a harness holding settings, the file list, URL and saved-from tables, an Internet session and a search context, plus helpers that build a document in single-byte or UTF-16 form and map character offsets to positions. The copies have started to drift: the panels record different things under different names, and their hooks take different arguments. Each file should use one shared version, so a fix or addition happens in one place and the tests read consistently.

This classifier test file defines its own RecordingPanel. The panel keeps status lines and has an onLine hook, a plain function pointer that takes Settings&, and it fires only when the panel holds a back-pointer to the harness's settings. The file also has its own Harness, which adds each path to the FileList, turns checkInternetUrls off and wires that back-pointer. A makeDocument writes the UTF-16 order mark 0xFF 0xFE and widens each character, then calls shrink_to_fit so the sanitizers see any read past the end. A Document::at maps an ascii offset to 2 + 2·offset for UTF-16, and an encodingName helper returns "Utf16" or "Ascii". The scanner tests and the search-pass tests each hold close variants of the same code. The scanner panel records bar steps and a stop-at-poll count. The search-pass panel records overall and file progress, panel status and a stopWhen predicate.

I plan to move all of it into a shared test-support harness header. That header gives a SearchHarness built from a path list, a RecordingPanel, makeDocument, positionIn and encodingName. Here, Harness becomes an alias for the shared SearchHarness, and encodingName comes in through a using-declaration. I keep the local Document wrapper so the many rows calling doc.at(...) stay unchanged, but at now calls positionIn and makeDocument wraps the shared builder. I prefer this to leaving each file its own panel, because two panels already record file progress under two different names.

The shared panel has to serve every existing use, so its hooks need to be general. The onLine hook becomes a callable with no arguments, and the test that relied on the Settings& argument now captures the harness by reference and clears harness.settings.findReplacements itself. That removes the back-pointer, so the shared harness no longer needs to wire the panel to the settings. The capture by reference is sound because the harness outlives the classifyUrl call within the test.

Other files follow the same pattern. The scanner tests derive their Harness from SearchHarness over kSite and still set the script-string options. Their barSteps assertion becomes fileCalls, and the stop-at-poll setting moves onto whatever the shared panel offers, which still needs a look. The search-pass fixture inherits the harness with an empty path list, and runFullSearch now uses the member context instead of building one. Its mkdtemp and remove_all handling moves to a shared temporary-folder helper. The rewriting tests take readFile and writeFile from support code. The shared makeDocument must keep the shrink_to_fit, or the sanitizer coverage against over-reads is quietly lost. The shared harness must still default checkInternetUrls to 0, because tests have no network.

No new behaviour is under test, so the check is that every existing test still passes unchanged. That includes the options-timing test, where the name search must still see findReplacements cleared by the time the Internet check writes its status line. It also includes the UTF-16 rows, whose positions depend on the 2 + 2·offset mapping.